A knowledge base that is a plain tree of articles, not a ZEB/ZEB*.htm one, always gets its results page written inside its own root. Users want to put that page somewhere else, through a Page setting or the --page option on the command line, and still have its links open the articles. A --page given as a relative path should mean a file relative to the directory kbsearch-cli was started from. It should not resolve against the knowledge base's directory. The page should also come out as valid HTML when the tree brings no header or footer templates.

Today `CurrentKnowledgeBase` just returns `KnowledgeBaseOf(settings, root)`. The page keeps its default name, so it lands in the root, and its links are paths relative to a page there. To send the page elsewhere, the knowledge base needs the new path and also a link base: the root's file:// URL, so links from a page outside the root still reach the articles. I keep that logic in one place, a `PlaceResultsPage(base, settings.page)` step in app/setup. Both the CLI's `CurrentKnowledgeBase` and the window front end's open path call it after `KnowledgeBaseOf`, so neither front end builds the path by hand.

The command line has a catch. `Search` changes to `command.directory` before the search runs, so a relative --page would later resolve against that directory instead of where the user typed the command. Before `ChangeDirectory`, I prefix a relative `command.page` with the current directory. That means `Search` takes the `CommandLine` by value, so it can rewrite its own copy. If `CurrentDirectory` fails, the path stays as given. The settings file has no starting directory to resolve against, so there the Page key rejects anything not starting with '/'. How `command.page` reaches `settings.page` (probably the override step) still needs a look.

Elsewhere, `KnowledgeBase` gets a `link_base` field. `PublishResults` hands the path and `link_base` to `WriteResultsPage`. `LoadTemplates` falls back to built-in plain templates when the base doesn't list an article folder and both template files are missing. The tree test should remove its templates and expect the page to start with "<!DOCTYPE html>". It should then run with --page pointing outside the root and check that the placed page links to a percent-encoded file:// URL under the knowledge base.